Titles from Winamp 2 and Winamp 3 are read through the system's ANSI code page. Any letter outside that code page comes back as a question mark. Two Cyrillic songs, or a Japanese title with an emoji, can therefore read as the same title, and the second one never switches the name. Titles should read exactly as the player shows them, in any script, whatever the system code page is. The tests should check this on every machine and not quietly skip scripts the code page lacks.

Today the window lookup uses FindWindowA, and the title reads use GetWindowTextA and GetWindowTextLengthA, with the result converted back through fromAnsi. The test for non-ASCII titles hides this weakness. Its helper, representableInAnsi, filters the candidate list down to titles that survive the round trip through the ANSI code page, and the test only requires that at least one candidate is checked. On a Western code page the Cyrillic, Greek and Japanese titles are simply skipped, and that is exactly where the lossy conversion collapses different songs into one.

The fix is to use the wide API throughout: FindWindowW, GetWindowTextLengthW and GetWindowTextW into a std::wstring, returned as is. I could improve the ANSI path with best-fit flags or a per-window code page, but any code-page route still loses letters that code page lacks. The wide functions give the text the window actually holds. The Winamp 2 buffer keeps its blank fill and fixed size, only now in wide characters, so the existing buffer test should still hold. I still need to check whether toAnsi and fromAnsi are used anywhere else once the readers stop calling them.

With nothing lossy left, the test no longer needs representableInAnsi or the checked counter. Every title must read back exactly. I want two Cyrillic titles that differ only in their Cyrillic words, since under a lossy read they would compare equal. I also want an emoji, which is a surrogate pair in UTF-16, to pin down that length and copy counts handle characters that take two UTF-16 code units.